The cam list in memory can drift from the cam list file on disk. When another program adds a cam while ours is running, our lookups should find it, and our next edit should keep it instead of writing over it from a stale copy. An edit that cannot be saved should not show up in memory either, so the list never claims a change the file lacks.

The file-level helpers such as ReplaceCamRecord already edit the cam list in place. They keep the CRLF record layout exactly as it stands. The model sits on top of that file, and it is what the dialogs use. What I need to pin down is that the model does not keep its own truth. When it has loaded once with load(false) and the file then gains a cam "B" from outside, find("B") must see it, which probably means it re-reads or checks the file before it answers. A replace of "A" with "C" must come out byte for byte the same as running ReplaceCamRecord on the edited file directly. That comparison is the strongest check I have: it shows the model goes through the same file edit, not some re-serialisation of its memory that would lose "B" or reformat the records.

The second risk is a failed write. If append goes to memory first and the save fails afterwards, the list would show a cam that is not on disk. So the model should commit to memory only after a successful write. I make the write fail with ReadOnlyFolder on the program folder, check that append reports not ok, and then check that "D" is not found and names() is exactly "B", "C". The name order there probably comes from how names() is kept, not from the file.